The CLI's tests cover only part of how it handles bad command lines and help requests. Refusals such as a missing argument, an extra argument, a missing --port or --file, a zero --speed, a non-numeric or huge --reply-timeout or --seconds, an out-of-range --rate, or a port named twice are not fixed down. Nor is it fixed that -h works like --help, or that `constants --help` describes both `get` and `set`. Each of these should exit with status 2 and a single exact message, or print the right help with status 0, so scripts can rely on them.

The command test file already has a data-driven `usage` test. Each row gives an argument list, an exit code and the exact stderr, for example the "constants without action" row, which expects status 2 and the line saying constants needs "get" or "set". `helpOfEveryCommand` checks that each command's help starts with its usage line, exits 0 and writes nothing to stderr. The program-level row only uses `--help`. Many refusals the CLI probably already makes have no row, so a change in wording or exit code would go unnoticed.

I mean to widen the `usage` table rather than write separate test functions. Every new case has the same shape: arguments in, status 2, one line out. The rows cover `constants set` without `--file`, an extra positional (`ports COM1`), a missing positional (`encode` alone), `--speed 0`, `flash` without `--port`, `--reply-timeout` given a word and given `3e6`, `--seconds` given a word and given `3e6`, a port named twice, and `--rate 65536ms`. Comparing the whole stderr, not a prefix, pins the "(see --help)" suffix on plain usage errors. It also pins its absence on value errors, which instead quote the offending text.

The edge cases matter most at the bounds. `3e6` is a valid positive number, yet it is refused, probably because that many seconds in milliseconds no longer fits in a timer's interval. The row should use a value that parses but overflows, not only junk. `65536ms` sits just past the 0–65535 range that the message itself names, so it checks that the upper limit is exclusive of 65536. For the duplicate port I pass COM1, COM2 and COM1 again, so the check has to catch a repeat that is not adjacent. I use both `flash` and `record`/`stream` so the timeout and seconds checks are covered on the commands that take them.

For help, I add a `-h` row to `helpOfEveryCommand`, expecting the same program usage line as `--help`. `constants` is a special case. Its help has to show two usage blocks, because `get` takes `--out` and `set` takes `--file`. A single starts-with check cannot express that, so I write a separate test, `constantsHelpNamesBothActions`. It loops over `--help` and `-h` and requires exit 0 with empty stderr. Output must begin with the `get` usage line, and the `set` usage line must appear later, found as a newline-prefixed match at an index above zero.

That test then splits the output at the `set` line and checks that `--out <FILE>` is in the first half and `--file <FILE>` in the second. Each action's options must appear under its own heading, not merely somewhere in the text. Checking both spellings of the help flag in one loop keeps the two from drifting apart.

If the CLI does not yet refuse any of these exactly as written, the argument parsing in the CLI sources still needs a look and may need matching changes. The other test files in this batch deal with recording, constants and streaming at runtime, so this file stays about the command line alone.